Query matching and updates each walk a clause's field path through a document on their own. One lives in the query engine, the other in the document-editing code, and they differ in small ways: hint handling, what a missing last name means, what the caller has to check. They could easily drift apart. I want one definition of how a field path is followed, objects only and never into arrays, so a query and an update always resolve the same member.

Today the query engine's `Walk` steps through `clause.fields` with `find_index` and the clause's hints. It returns an absent `ValueRef` when a name is missing or an intermediate value is not an object, and it never enters arrays. The update side has `FindMember`, which takes a `Value` and records each enclosing object's blob offset in a `MemberPath` so the splice can fix body sizes and member tables afterwards. It returns true even when only the last name is missing, leaving `path.member` at -1, so every caller also has to check `path.member < 0`. That is two copies of the same rule. I will move path following into a shared values-level helper that reports each object it enters through a callback. The query side only needs the holding object and the member index, so it passes a no-op callback. `FindMember` keeps the offsets and folds the missing-target case into its false return. Both `FindMember` and `MemberAtPath` will take an `ObjectRef` rather than a `Value`.

Other things change with it. The clause type becomes `Clause`, so the fuzz model's alias needs a new name, `UpdateClause`, to avoid a clash. `MemberPath` holds only `kMaxNesting + 1` offsets, so a longer path must not overrun it. The model now skips such clauses, and I still need to check that the shared walk actually guards this. `FixEnclosing` can use `ObjectRef`'s body and table accessors instead of the hand-computed `TableAt`. Tests should cover nested hits, a missing intermediate name, a non-object intermediate, array values not being entered, and an over-long path in both engines.